Converting a picture to a slide gives only one result: the picture is centred when it is smaller than the slide in both directions, and stretched over it otherwise. Users want to choose how it is fitted (stretch, contain, cover), which resampling filter is used and how it is dithered, and want camera photos turned upright first. The default must stay exactly as it is today.

Today the header declares only ComposeNew(const Picture&). It centres a picture that is smaller than the surface in both directions, stretches it otherwise, and raises when decoding fails. The convert command is going to accept fit, filter, dither and auto-orient choices, so composition needs a way to receive them. I will add an overload that takes a ComposeOptions from a new picture/compose_options.h. Its comment states the order: turn the picture upright when autoOrient asks, place it by the fit, resample it by the filter, then dither to RGB565. The area and Lanczos filters decode a JPEG at a reduced scale that still keeps at least twice the scaled size, which saves work without losing detail.

I am keeping the one-argument ComposeNew and adding a matching LoadAndCompose overload, rather than changing both signatures. That way existing callers keep building. The loader will also record which picture it last loaded, in pictures.loaded. A test should check that ComposeNew(picture, ComposeOptions{}) gives the same pixels as ComposeNew(picture), and that both overloads raise on a decode failure.